When the planet is left on a second monitor, its saved position is clamped back onto the primary screen. It should stay on whichever monitor holds it, and be pulled back only past that monitor's own edges. Tests also need a way to let time pass while a message box is open.

Today the headless services report a single ScreenInfo, and placement clamps against that one rectangle. A planet at left 2500 on a 1920-wide primary is pulled back to 1770, even when a real monitor sits at that spot. So the services interface needs to list every monitor. The Win32 side enumerates them with the primary first. The headless side needs a monitor list a test can set. When that list is empty, the headless side falls back to one rectangle built from screenInfo's display1Left, display1Top, width and height. Existing single-screen tests then keep their clamping behaviour. The placement tests should cover a monitor to the right, one to the left at a negative offset, and a shorter second monitor, and check the clamp against each one's edges.

Separately, headless messageBox returns at once, so a test cannot reproduce timers firing while a real box's loop runs. I'll add an optional callback, whileMessageBoxOpen. It is called after the box is recorded and before the answer is returned, and it lets a test advance the clock. The callback is copied before it is called, so a test can clear it from inside itself. A reload test then checks that no old timer takes the unhide request while the start-up warning is open.